When the system font is larger than the one the form was designed for, the status bar at the bottom of the port control window keeps its design height and its text gets clipped. The bar should grow to fit its text, and the window's minimum height should grow with it, so the status line stays readable.

Right now SetUpStatusBar gives StatusBar1 the system font and names it for screen readers from its panel's text. The bar's height never changes, though. The tests expect it to be 17 pixels by default, so a bigger font overflows it. The fix is to compare the bar's sizeHint height with its current height and act only when the hint is larger. A bar that is already tall enough stays as it is. I keep the window's height the same and let the bar grow upwards, taking that height out of the bottom of Panel2, which sits just above it. Both moves go through MoveAnchored, probably so the anchored layout records the new geometry. The minimum height then rises by the same amount so the lower area is not squeezed.

The new helper also needs a declaration in the header. Tests should check that the minimum size is the design 450×350 plus the bar's growth over 17. They should also check that after a resize the bar is max(17, sizeHint) tall and pinned to the bottom. Panel2, Panel3, ListView1, Panel4 and BitBtn3 should each lose exactly that growth.